The main window shows up in the wrong place when another monitor sits to the left of or above the primary one. Its position is worked out from the screen's size alone, as if the primary screen always began at the origin. The favourites file is always kept beside the executable, so tests and other callers cannot put it somewhere else. Which buttons are visible is set piecemeal in each handler. The window should appear near the lower-right corner of the primary screen wherever that screen lies. It should take its favourites folder from its caller. Each stage of connecting and downloading should show one predictable set of commands.

Right now `FormCreate` takes the screen width, height and executable directory. It returns a `Placement` of `screen_width - 275, screen_height - 350` for the front end to apply. It sets `FavoritesPath` to the executable directory plus "qndelarf.qdl". That placement is only correct if the primary screen's top-left corner is at 0,0. When a monitor lies left of or above it, the window lands in the wrong place. The favourites path also ties every caller to the executable's folder. The Qt test setup shows the cost: it overwrites `FavoritesPath` after construction and stashes the original.

I want the controller to ask the view for the primary screen as a box and move the window itself. The position becomes `screen.left + screen.width - 275` and `screen.top + screen.height - 350`. `FormCreate` then takes only a favourites directory, which ends with its separator. Returning the box to the front end would keep the arithmetic in two places, so I prefer a `PrimaryScreen()` and `MoveTo` pair on `TView`. That means every view implementation needs both calls. The Win32 view's `Create` stops taking screen sizes and paths, the Qt window's constructor stops taking the state, workers and wallpaper, and callers run `FormCreate` themselves after binding.

Visibility is the other mess. `bconClick` hides bcon, `PhotoStep` shows four controls, `DoComboChange` hides four, and `bcnfClick` hides bcon again. `DoBfavClick` forces the combo visible. No single place says what the window looks like in a given phase. I'll add a small state enum with one function that sets bcon, bcnf, bfav, badd and combo, always in that order. The states are Idle (only bcon), Connecting and CatalogLoaded (none), PhotoShown (bcnf, badd, combo, and bfav via `vis_bfav` when the file exists), and PhotoChange (none, with the old photo still on show). In PhotoShown bcon stays hidden, so "Conectar" works only once. A confirmation re-enters PhotoShown and hides nothing. `FormCreate` enters Idle. `ShowList` no longer forces the combo visible, which is fine because bfav is only reachable in PhotoShown, where the combo already shows.

The view mode is currently inferred by comparing bfav's caption to `texts::kFavoritas`. That happens in `PhotoStep`, `vis_bfav`, `DoBfavClick` and `DoBaddClick`, and the text has to stay in sync by hand. I'll keep an explicit mode field and a `SetMode` that derives the caption from it. `DoBfavClick` becomes `ShowList(mode)`, so the remove path in `DoBaddClick` can ask for the view it wants. Today it has to pre-set the opposite caption just to trick the toggle. One edge case is unchanged. The hint, the cleared lists and the new caption are all switched before `LoadEntries` runs, so if the file cannot be listed they stay switched. I'll document that rather than change it here.

Worker starts also get tagged with a run kind: first connection, photo, or confirmation. The `WorkerStarter` interface and its implementations and test doubles need the extra parameter. `WallpaperInstaller` is now included from `protocol/wallpaper_installer.h` instead of being forward-declared. The `desktop/wallpaper.h` include goes away here and probably in the tests too.

Tests should pin down several things. On Win32, the view must report the primary screen and put the window where the controller asks. The favourites file must land in the directory given to `FormCreate`. After each handler the visible set should match the state table, including bcon reappearing only in Idle. `ShowList` and badd's hint and glyph must follow the mode, not the caption text. Removing the last favourite must erase the file and return to the all-photos list.